When the editor window is closed while MIDI learn is running, learning carries on. The next controller the user moves could then be captured or bound with no window open to show it. Closing the window should end learning the way "Cancel" does. Any binding already made should stay.

Today the editor's destructor stops the timer and clears the manager's onLearnStateChanged, and does nothing else with learning. The manager stays in listening or ccCaptured, or in assigned after a click. The old test even asserted that closing leaves learnState at ccCaptured. So a controller moved afterwards still feeds a learn session nobody can see. The fix belongs in the destructor, because the editor is what owns the window. It should run after the callback is cleared, so cancelling does not post an overlay update to a window that is going away. I'll put it in a small helper that calls cancelLearning only when learnState is not idle. This matches what the Cancel button and Escape do. From the test's expectation, cancelling in assigned leaves the binding and returns to idle, but that is worth confirming in the manager.

The tests should check three things. Closing in ccCaptured gives idle, and a later controller binds nothing. Closing after an assignment keeps the mapping. Updates already posted to the closed window do nothing, and a fresh window starts learning at listening again.